Bulgarian conjugation does not work today. The `bul` language class is registered, but calling `conjugate` on a Bulgarian verb such as "чакам" or "пиша" raises NotImplementedError. Albanian and Greek are being built at the same time. I want Bulgarian to return a full table: the present, aorist and imperfect in six persons, the imperative, the participles, the verbal adverb and the verbal noun. The forms should come from the bundled override table. A-conjugation verbs (1sg in -ам/-ям) should still get their present even when the table has no row for them. Input that is not a Bulgarian verb should be refused with a clear error.

Right now `zelvo::bul::Language` derives from `Unbuilt`, so conjugate raises NotImplementedError. The header already has `kTags`, the 39 UniMorph tags of the override table's columns, and the `Table` struct with its arrays. Nothing reads the table and nothing fills a `Table`. Bulgarian has no infinitive, so a verb is named by its 1sg present, and that form is the natural key into the table.

I'll follow the shape I'm giving Albanian and Greek. There is an `Error` with a message ("not a Bulgarian verb") and a `Verb` analysed by `from_infinitive`. `Verb::form(tag)` returns the override cell when there is one, otherwise a rule. `Table::build(verb)` fills the table. `Language` sets `kBuilt`, exposes `analyse`, `writes` and `refuse`, and keeps `class_spec`. The row ranges become `lexicon::TagRange` constants over `kTags`. Five columns have no place in `Table` and are read but not shown: the four of the renarrative past participle and the plural verbal noun.

On storage I'm departing from the other two languages. Albanian and Greek go through `lexicon::RowTable` and `CellMap`, which split every row when the table loads. The Bulgarian table has 39 columns and is large, so splitting all of it on first use costs too much. Instead `overrides()` indexes each line by its key and keeps the rest as a view with the TABs still in it. `split_row` splits only the one row a verb needs, into a fixed `Cells` array in `kTags` order. A cell holding "-", an empty field, or a missing trailing field becomes an empty view. A later line with the same key replaces an earlier one (insert_or_assign). The views point into the embedded text, which lives for the whole process, so `Verb` can hold them without copying. `form_at(index)` lets `Table::build` walk the columns by position, with no tag lookups.

The one productive rule is the a-conjugation present, for citation forms ending in -ам or -ям. It also has to cover the athematic дам and ям under prefixes (продам, изям), which take e-conjugation endings. For that the verb carries a stem and an `e_stem` flag. Prefix detection is the tricky part. One-letter prefixes and a second при would misread a-verbs such as привнасям and запридам as compounds, so the prefix lists leave them out. A bare "ам" or "-ям" has no stem to build on, so it is refused unless the table lists it.

For `from_infinitive`, input is trimmed and looked up as written, then lowercased if that misses. Anything empty, containing whitespace, or containing characters other than letters and hyphens is refused. A verb with no row still gets the present from the rule and leaves the other cells absent.

Tests should pin these cases:
- "чакам" gives aorist[0] "чаках".
- "пиша" gives present_all[1] "пишеш" from the table.
- Some -ам verb missing from the table still gets its rule present.
- продам conjugates with e-endings, while привнасям stays an a-verb.
- "-" and empty fields come out absent.
- Non-Cyrillic or multi-word input raises the Bulgarian error.

I still need to check that the Python class spec and the registration change the same way for Albanian and Greek.